Design rules inside a schematic are still read through a bridge that hands each rules element to a separate QXmlStreamReader, either over the element's bytes again or directly. The rule readers should read straight from the schematic's own reader, and the stream-reader-only entry points should go.

Today readDesignRules hands the element to readWithStreamReader. When the reader reads bytes itself, that helper cuts the element's bytes out with currentElementBytes, which skips to the end tag. It then parses those bytes a second time with a fresh QXmlStreamReader. finishElementReader makes the reader give up unless that stream reader ends exactly on the end tag. Every rule class keeps a readXml(QXmlStreamReader &) overload, as does readNameList, only to wrap it in rufXmlIn. Since readDesignRules can now pass the XmlReader to readXml directly, rufXmlIn is probably the XmlReader itself or an alias for it. The bridge, its helpers, those overloads, the second readDesignRules and the QXmlStreamReader forward declarations can all be dropped. Some headers now need rufxmlin.h instead of a forward declaration.

With the rule readers going through attribute(), I also want the stream-reader path of attribute() to compare names without building a QString. It should return the value's view, which the comment says stays valid while the tag is current. Its test, elementForStreamReader, goes with the bridge. A sameDesign row with a comment inside the designrules element should pin down that the direct path reads the same design.